The comment above the delete-button coordinate in the automation tests also describes the header's exit button, which that constant does not hold. The exit tap lives in a separate test with no explanation. Each coordinate should be documented where it is used, so readers can tell what each tap hits.

At the moment, kDelete holds "360 750", and the comment above it describes two things: 삭제 on the right of the message list's footer, and the header's exit button at the top right. Only the first belongs to the constant. The exit button is tapped as a literal, "tap 440 35", in ATapThatEndsTheProgramIsAnsweredFirst. That test has no note saying what those coordinates are, and the only hint sits near the top of the file, far from where it is used.

I will trim the kDelete comment so it describes only the footer's right button. Then I will move the exit-button note into that test, just above the tap, saying the header's top-right exit button closes the program. I could pull 440 35 into its own named constant. But only that one test uses it, so a local comment is enough. Behaviour does not change, and no test needs updating.